Opening Meas while a graph window is up makes the whole graph window disappear. Only the graph window's own dialogs, such as its inventory, should be put away while the measurements dialog runs. The graph window itself should stay visible and count as shown afterwards.

Today ShowMeasurements calls HideGraphWindow before running TMeasDlg, so the graph window itself hides whenever it is shown. What has to get out of the way is only the modeless dialogs the graph window owns, like the inventory, which would otherwise sit over the measurements dialog. I'll add HideGraphWindowDialogs to TGeom11Win and have ShowMeasurements call it in place of HideGraphWindow. It asks platform::ModelessDialogs for the dialogs owned by graphWindow_ and calls Hide on each one, leaving the window alone.

It has to return early when graphWindow_ is null or IsDestroyed, since the window may never have been opened or may already be closing. GraphWindowShown isn't the right guard here because it asks about visibility, not existence. The test should open the graph window, show its inventory, and dispatch Meas (760). While MEAS is up, the graph window should be visible and the inventory hidden. Afterwards GraphWindowShown should still be true.